Today the tool's listings are meant for people, not scripts. The plugin list and the port list exit with status 1 even though nothing failed, and the preset list is plain "Preset: <label>" lines. There is also no way to see one plugin's details on their own. Run reports give only final readings, as text. I want `--json` output for the plugin, port and preset listings and for the run report. I want a per-plugin info query, and a `--report-every <seconds>` option that records readings at that interval. Listings should exit with a meaningful status. This makes the tool usable from scripts and other programs.

Right now `tonbrix_main` handles the plugin list by calling `list_plugins` and then returning 1. It does the same for the port list through `list_ports`. A successful listing therefore reads as a failure to any caller. Presets are worse: listing them is folded into `scan_presets`. That function takes a `list_mode` flag and the `UriNodes`, builds a "Preset: <label>" string, writes it straight to stdout, and returns `PresetScan::listed`. The same loop also finds the preset named by `--preset`. A JSON form has no clean place to go, because printing and lookup share one walk.

I plan to split enumeration from output. A new `labelled_presets` returns uri and label pairs, creating the preset class and rdfs:label nodes itself. `scan_presets` shrinks to a lookup by label that keeps the first match. The `listed` state leaves `PresetScan`. Printing moves into a listings module, with `print_plugin_list`, `print_ports`, `print_presets` and `print_plugin_info`, each taking a json flag. Each call site returns whatever that function returns, so the exit status comes from the printer and no longer from a hard-coded 1. I could have threaded a json flag through `scan_presets`, but that keeps output tangled with lookup. The preset check in `run_with_plugin` now happens before `InstanceStates` is built, so listing never touches instance state.

Plugin info gets its own `InfoTable`. It is parsed after the ports table and before the list-presets table, following the existing pattern of trying one argtable after another. Failing to build it reports `insufficient_memory_message`, as the other tables do. For `--list-presets`, `check_option_values` is skipped, so I copy the json count from `plugin_tables` into `options.json` by hand. `--report-every` is validated with `parse_tail_seconds`, and I also require `!(report_every_seconds > 0.0)` to be false, so zero, negatives and NaN are all rejected with a clear message. In the run itself, `--json` sends notes to stderr so that stdout carries only the document. When output is "-", the report also goes to stderr.

Other parts need work too. The option tables need `json` entries in the list, plugin and info tables. `RunOptions` needs `json`, `has_report_every`, `report_every` and `report_every_seconds`. The processing run needs a reading recorder. Tests should cover:
- listing plugins, ports and presets, in both text and JSON, with the exit status each gives;
- `--preset` still choosing the first preset whose label matches;
- `--report-every` rejecting 0, -1, nan and non-numbers;
- `--json` runs leaving nothing but valid JSON on stdout.